A window owned by another process that has been stopped (SIGSTOP) or is too busy to answer looks the same to us as a window that no longer exists. Sends to it should time out with ERROR_TIMEOUT and leave the window valid, not fail as they would for a missing window. A send that gave up must never reach the window later, once the process runs again. A peer killed while stopped must read as gone at once. Callers also need a way to ask whether a window is there, gone, or just silent.

Today the link's socket helpers report a bare bool. ReadFrame's own comment says it returns false "for a closed, slow or malformed peer", and WriteAll and ReadAll give the same false whether the poll ran out at the deadline or send/recv returned nothing. So the code that sends over the link probably cannot tell a stopped process from one whose connection closed. It likely treats both as a vanished window, and that is wrong for a process that is only paused. I replace the bool with a three-way result, DONE, SILENT or CLOSED, so that running out of time stays separate from a closed or malformed connection. I also expose a platform query, AskWindowPresence, returning THERE, GONE or SILENT, with IsWindow true for THERE and SILENT alike.

The second half is delivery. If a sender times out while the peer is stopped, its frame can still be sitting in the socket. When the peer resumes it would run the handler for a message nobody waits for. On the serving side I check whether the other end has already hung up, with a POLLRDHUP poll in PeerHasLeft, before taking up the message, and drop it if so. I also change NowMs to read CLOCK_MONOTONIC instead of GetTickCount64. The link's limits should be real time, and tests that change the clock the tick count reads must not stretch or shrink them.

Edge cases: a peer killed while stopped must be GONE as soon as its process has ended, not SILENT. Asking about one of our own windows needs no round trip, so a limit of 0 must still give THERE. The send path also needs to map SILENT to ERROR_TIMEOUT and CLOSED or gone to ERROR_INVALID_WINDOW_HANDLE. I still need to check those callers.

For the test, the peer gets a WM_USER + 6 handler that returns how many of those it has handled. I stop the peer and expect SILENT and IsWindow true. Two timed-out sends should return 0 with ERROR_TIMEOUT and a zeroed result. After SIGCONT the next send must return 1, which proves the abandoned sends never ran, and presence goes back to THERE. Then I stop the peer again, terminate it and wait. After that I expect GONE, IsWindow false, and a send failing with ERROR_INVALID_WINDOW_HANDLE. Last, our own window reads THERE with a zero limit.